The PostgreSQL test-database reset clears only the public schema. A test that creates schemas of its own leaves them behind, so the next test starts against a database that is not clean and can fail or pass depending on what ran before. The reset should also drop every schema the test role owns, so that each test starts from a true blank slate.

Right now resetPostgres opens a transaction and runs a fixed list of four statements. The first two set a local lock_timeout and client_min_messages. The last two drop public with CASCADE and recreate it. Any other schema a test made, for example while exercising a search_path or a schema-qualified location, survives the reset and leaks into later tests. I want the reset to find the schemas the connecting role owns and drop each one too. To do that I query pg_namespace for rows whose nspowner matches the oid of current_user in pg_roles. Selecting only the role's own schemas keeps pg_catalog, information_schema and anything the server owns out of it. A dropped public is recreated afterwards anyway, and IF EXISTS makes dropping public twice harmless.

The fixed list of const char* can't hold names built at run time, so it becomes a QStringList of QStrings. Schema names come from the server and may need quoting, so I pass them through the driver's escapeIdentifier rather than pasting them in raw. The lookup runs only while problem is still empty. If that query fails, its error is not recorded, but the failure aborts the transaction, so the loop's first statement fails and its error is recorded instead. The query runs inside the transaction before the SET LOCAL timeout is issued, so it does not share that bound. A test should create a role-owned schema with a table, run the reset, and check that the schema is gone and that public exists and is empty.